Fitting a scan key to an integer column is slower than it needs to be, and point lookups feel it most. When an integer constant is matched against an integer-typed column, the key fitting still goes through the general path. That path converts the constant to the column's nearest value as a variant, compares the two as variants, and wraps both steps in exception handling. Integer keys on integer columns should be fitted directly, with exactly the same resulting key, kind and operator as today, because these lookups are very common.

Right now FitScanKey checks that the column order holds for the constant's type. It then calls NearestColumnValue to get the closest value the column can store, and compares that key with the constant through TZIXVariant::Compare with conversion allowed. All of this sits in a try block. If EZIXException is raised, the key is nulled and the scan is left to compare unconverted. For an integer constant against an integer column, none of that generality is needed. The nearest storable value is just the constant clamped to the column's storage range. How the key relates to the constant follows from comparing the clamped value with the original.

I'll add a small IsIntegerType test covering bftSignedInt8 through bftUnsignedInt32. When the constant is one of those and IntegerStorageRange gives bounds for the column type, I take AsInt64 and clamp it with std::clamp. I set the key with SetAsInt64 and Cast it to the column type, and derive cmprEqual, cmprGreater or cmprLower from comparing nearest with value. Every other case stays on the existing try/catch path unchanged. I'd rather not rework NearestColumnValue itself, because it also serves non-integer constants and the exception fallback. A separate fast branch keeps that behaviour untouched.

The edge cases are constants outside the column's range, where the key is clamped to the lowest or highest value and the comparison is not equal. I also need the type-range check to really cover only integer types that fit in int64 without loss. That depends on the enum order, which I should confirm. A test should check that, for each integer column type, constants below, inside and above the range give the same Key, Kind and operator as the general path did. It should include the range bounds themselves.